The fuzz target for the backup history database insists that querying a folder and re-rooting entries leaves every serialised line unchanged. That is the wrong invariant. A folder field may legitimately be spelled differently afterwards, while what actually matters goes unchecked: each entry's full path must survive the query, and the queried folder's own first entry must be found.

Today the harness parses the input, checks that a save and reparse round-trips, then builds a folder from the first entry's RootFolder plus SubFolder. It probably queries that folder, sets a target and the subfolder flag from the input size, runs FillFolder, and traps unless Serialise still equals the saved text. Re-rooting can spell a folder field differently, for example "F" becoming "F\" for a file directly in the queried folder, so that comparison fails on harmless input. Meanwhile the real fault goes uncaught: an entry that sits in another destination folder inside the queried one can keep a trailing "\" in its subfolder and end up with a wrong path. I am fixing that in SetFolder by trimming trailing backslashes from the rest.

Instead of comparing serialised text, I record every entry's FullPath before the query and compare each one afterwards by position. I use SameText, because the root takes the letter case of the query. I also trap when subfolders are included (even size), the folder is non-empty and the target comes out empty, since the first entry itself must match. This relies on the query keeping entry order, which still needs a check. A unit test should pin down the nested case: an entry under D:\B\T\nested\ queried at D:\B\T keeps its full path and has the relative path nested\n.txt.